When the window reopens, its stored position is checked against the primary screen's size alone. On a multi-monitor desktop it cannot be restored onto a second screen. If that screen is gone or the scale has changed, the window can open mostly out of sight. Restoring should accept a position on any screen where most of the window is visible. Otherwise the window should be centred on the primary screen.

Today RestoreWindowPosition takes one ScreenSize. It uses the stored _Top and _Left only when both are greater than 0 and less than the screen's height and width. Only the corner counts, so a corner one twip inside the edge is accepted even though almost the whole form hangs off. Any position on a screen beside the primary one, for example with left beyond its width, is rejected. The fallback centres on a rectangle anchored at 0,0. I will pass in every screen's area with the primary one first. The position is kept when the corner lies on some screen and most of the window would be seen on the screens, using OnAScreen and MostlyOnScreens. Otherwise CenterFormOnScreenArea centres it on the first area, offset by that area's left and top. CenterFormOnScreen can then delegate to it.

There are edge cases. Stored values can exceed what an int holds, such as a huge number or 1e300, so I reject them before setting the form's position. An empty screen list falls back to a default ScreenArea. I still keep the strict greater-than-zero test. Callers need a list of screen areas; the Qt side gets one that puts the primary screen first. Tests should pin the single-screen corner and sliver cases and a window spanning two screens. They should also cover a vanished right screen and a primary screen that is not leftmost, where centring must land on the primary.